Several files each carry their own copy of URL and form percent-decoding. This file has a private percent_decode. The copies disagree in small ways: only some treat "+" as a space. I want one shared decoder used everywhere, so every part of the code decodes the same input the same way.

This file has its own percent_decode in an anonymous namespace. It turns "%" plus two hex digits into a byte and copies any other "%" unchanged. It does not treat "+" as a space. The callback server's form_decode did the same hex handling but also mapped "+" to a space. The test fake had its own url_encode and query parsing. Each copy carries its own hex table and bounds check, which invites drift. So I'm deleting the local helper and including base/form_urlencoded.h, the same header the callback code and the fake service now use.

The main risk is the "+" difference. Callers here probably get "+" as a space once they use the shared form decoding. Before removing the old helper, I need to check whether any value read in this file can contain a literal "+" that must survive. The other edge case is a malformed or truncated escape, such as a trailing "%4" or "%zz". It should still pass through as-is. A test should pin down both behaviours for the values this file decodes. Every remaining call to percent_decode in this file also has to switch to the shared function.